The clip decoder and system-info tests are spread over many small cases that build the same clips in slightly different ways and repeat the same pixel and field checks. Some behaviour is also not pinned down. Nothing checks that the main header's frame time is rounded to the nearest millisecond rather than cut down. Nothing checks that a stream numbered ten or more still finds its frames, or that a plain chunk whose bytes begin like a frame list is not read as one. I want these cases covered and the suite tightened so each behaviour is stated once, compactly.

Today the SystemInfo checks are split in two. One test finds the first program on an absolute PATH and rejects an empty string. A second test makes its own folder holding hardinfo, changes into it, and confirms that relative entries are never searched. That second test builds a folder the first test already has. The first test's folder already holds lxtask, so I can change into `first` and run the relative cases there: ".", "", "./", ":/nonexistent" and the "../name" sibling. That drops the second folder and the separate empty-string check. The name of the remaining test should say that only absolute entries count.

On the decoder side, every test spells out opaque(kRed) and its siblings, or redeclares r, g, b and w locally. I'll declare the four colours and their opaque pixel forms once at namespace scope. Then the shipped-clip, plain-frame and RLE tests read as rows of letters. Paired fields such as frame count with pace, and width with height, can be compared as a pair or tuple. A failure then shows both values at once. I'll also use at() so a short frame list fails cleanly instead of reading out of bounds.

The pace test currently uses 40000 microseconds, which gives 40 ms whether the decoder rounds or truncates. Changing it to 40500 and expecting 41 makes the test assert rounding to the nearest millisecond. The stream-rate case stays at 80 ms.

The refusal test, the stream-numbering test, the limits test and the RLE-overrun test all build AviBuilder clips by hand. Some of them set their own palette. I'll fold them into one table-driven test built around the existing `with` helper, plus two small helpers. One produces a four-wide RLE clip. The other produces a clip of a given size and frame count, with zero-filled rows padded to four bytes. Both start from threeByTwo, so they probably inherit its palette. I still need to confirm it has the two entries the RLE index frames use. Expected "decoded" results go in the same table as refusal reasons, because refusal() already returns "decoded" for a success. Failures will print the case index, since many rows share a reason and the reason alone no longer identifies the case.

While merging, I'll add the cases that are missing. Ten empty strl lists before the video, with frames tagged "10db", check that two-digit stream numbers are matched. An "odml" list before the stream must not bump the count. A single empty strl must leave "00db" frames unclaimed ("no tiene imágenes") until the id becomes "01db". A JUNK chunk whose payload is the text "movi", placed before the real frame list, must not be taken as frames, because only lists hold them. The limit cases are kMaxClipSide in each direction (including negative, top-down height) and exactly kMaxClipFrames frames, and all must decode. The RLE damage frames stay as they are. The unopenable-path check moves to the end of the merged test.

The fuzz harness's reason list is being aligned with the shared text constants as well, so the reason strings used here should still match what help shows. If the decoder currently truncates the main-header pace or mishandles two-digit stream ids, these tests will expose it. The decoder would then need a matching fix.